Today verifying an event's signature only says valid or not, with a reason, plus the signer's certificate. A simulated SEFAZ authority needs more: to tell apart a signature of a nonstandard form from one that does not match its content, and to know the holder's CNPJ in the signing certificate, so it can answer each case differently.

Right now the Verification struct carries valid, error, signer (the DER certificate) and digestMatches. verifyEvento already checks the reference to infEvento's Id and the standard's transforms and algorithms, but all of that folds into valid. An authority checking an event has to reject a signature of the wrong form with a different answer than one whose content does not match. It also has to compare the signer's CNPJ with the event's author. Callers could pull the CNPJ out of the DER themselves, but the code that reads it already lives in Signer. That code checks the ICP-Brasil alternative name first, then falls back to 14 digits after the common name's last colon. So I am moving that logic into holderCnpj, which Certificate::fromPkcs12 can share, and having verification fill signerCnpj.

I will add formValid, set by a standardForm check. It requires C14N 1.0 and RSA-SHA1, exactly one Reference, a SHA-1 digest, transforms of enveloped-signature then C14N, and exactly one X509Certificate. signerCnpj stays empty when neither source gives a CNPJ. The header comment should tell the caller which field means which fault. Tests should cover these cases: an extra Reference or a different algorithm sets formValid false; a tampered infEvento gives valid false with digestMatches false; a certificate whose CNPJ is only in the CN still fills signerCnpj.